When a posting hands out something for statements a caller runs later, such as entry numbers, it never learns whether those statements ran or failed. It keeps what it handed out, or gives it back, blindly. The database layer should tell interested parties the outcome of every statement EjecutaConsultaSQL runs, after any failure box has been shown.

Today the database class only has a hook for explaining a refusal: a list of functions that give the user's wording for a failed statement. Nothing tells the outside that a statement actually ran. A posting that hands out an entry number and records it can only guess whether the caller's batch succeeded. I'll add a second list of followers next to the explanations. Each follower is called with the statement text and whether it ran. The success return calls them right before returning, and the failure path calls them after logging the error, so that any box has already been shown. I keep this apart from the explanation hook because explaining returns text and only applies on failure, while following applies on every outcome and returns nothing.

A follower that throws must not break the statement's result or stop the others, so each call goes through vb::IgnoreErrors. The test should register a throwing follower first and a recording one second. It should check that the recording follower still sees both statements, a good insert as true and a duplicate-key insert as false. It should also check the box count at the moment of each call, none on success and one on failure, which confirms the follower is told after the box.